A font whose header gives unitsPerEm as 0 makes text width, ascent and descent divide by zero, so callers get infinities or NaNs. Measuring and scaling should treat such a font consistently with the rest of the font code and return finite sizes.

Right now textWidth, scaledAscent and scaledDescent each divide directly by metrics_.unitsPerEm. Parsing does not reject a unitsPerEm of 0, so these three produce infinity or NaN for a damaged font, and the bad value flows into layout and anything the fuzzer measures. I could special-case zero in each method, or reject the font while parsing. Rejecting would refuse fonts that are otherwise usable. Inline guards would spread the same fallback rule in several places, and other code that scales font units (subsetting, width arrays) probably needs the same rule. So I'll call the shared scalingUnitsPerEm(*this) from fonts/font_units.h, which treats 0 as 1000, and keep the fallback in that one place.

The header comment on textWidth should say the scaled metrics take 0 as 1000. Any other direct division by unitsPerEm elsewhere still needs a check. A test should build a font whose head table has unitsPerEm set to 0. It should then check that the width and both scaled metrics equal the values for a font with unitsPerEm 1000.